korvale-info's plain output is just the same JSON line that --json gives, so anyone who wants a quick read of a record gets nothing more readable than the machine format. The tool should print, for each file, what Korvale's information panel actually shows. Players also want images they can share: the map, or the whole information panel, saved as PNG files from the command line. This should work on a machine without a display, cover several files in one run, and make the exit status report any picture that could not be written.

Today main handles --help or -h only when it is the sole argument. ParseArguments walks argv by hand, accepting --json, "--" and bare or "-" file names, and rejects anything else. For each file it either prints RecordJsonLine or calls PrintText, which prints that very same JSON line. So the two modes differ only in name. Load errors print an ErrorJsonLine and set ExitLoadFailed, and usage errors give ExitUsage.

Plain mode should show what the panel shows, so I want PrintPanelText to print a "== file" header and then the lines from PanelSummaryLines, which the GUI panel probably shares, converted with toStdString. That conversion yields UTF-8, which matches what the usage text already promises. The summary needs GBK decoding, and DecodeGbkText currently sits in RecordJson. I'll move it into a DecodeGbk unit so both sides use one decoder that still stops at the first NUL. RecordJson.h probably declares DecodeGbkText, so that declaration must go, and every caller needs a look.

Option parsing is getting bigger: JSON, help, a map picture path and a panel picture path. Rather than grow the argv loop in main, I'll move it into an InfoOptions parser that takes a vector of strings. That makes it testable without a process, and help becomes a flag it sets instead of an argc==2 special case. Note the new order: a parse failure is reported before help is honoured.

For the pictures, the map only needs the last chapter's terrain rendered into a QImage, but the panel is made of widgets and needs a QApplication. I'll create the application only when a panel picture is asked for, so text, JSON and map runs stay free of it. On a headless box with none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, I'll force the offscreen platform instead of letting Qt fail to connect. SavePicture creates missing parent directories and refuses a null image. When several files are given, PicturePath has to derive a distinct name per file so the outputs do not overwrite each other.

There are some edge cases. A record with no chapters, or whose last chapter has empty terrain, gets "no map to draw" on stderr rather than a blank PNG. A save failure names the path. Picture problems do not stop the loop. They set the exit status to failure and go on to the next file. Pictures are written in JSON mode too, since stdout and the files are independent. I'll merge ExitLoadFailed into a single ExitFailed, because callers only need to know that something went wrong. The record-error and out-of-memory paths keep printing ErrorJsonLine to stdout as they do now.

Tests should pin down the parser: JSON and help flags, the "--" separator, a lone "-" as a file, unknown options, and no files. They should cover PicturePath with one file and with several, and check that a record without terrain fails with status 1 while other files are still processed. They should confirm the JSON output is unchanged, including NUL-terminated GBK text, after the decoder moves. It's also worth a test that a panel picture renders under the offscreen platform.